When the perform list is saved, the commands of one network get reordered alphabetically. A user who writes "identify to nickserv" and then "join #a" for a network finds, after a save and reload, that the join comes first and runs before identifying. Entries should still be grouped by network, but each network's commands must keep the order the user wrote them. Saving again must not move anything.

Today perform_save copies perform_list and applies std::stable_sort to it. The comparison lowercases both whole entries and compares them. Because the text after the comma is part of that comparison, "TestNet,/join #a" sorts ahead of "TestNet,/msg nickserv identify pw". After ini_save_list_file and perform_load, the logon sequence therefore sends JOIN before the identify PRIVMSG. The stability of the sort never helps, since two entries are equal only when the whole lowercased line is the same. The key has to be the network part alone. I will build the StringNode list in perform_list order and hand it to the project's strlist_sort with mode 7. I don't want a second ad-hoc comparator here. I still need to check that this mode orders by the part before the comma, ignores case, and is stable. Otherwise the test's expectations would not hold.

The test should pin down several things. "all networks" and "All Networks" must land together in their written order. Groups must come in key order: all networks, then Elsewhere, then TestNet. TestNet's three commands must keep identify, join, last. A second save/load round must leave the list unchanged. Finally, conn_logon_sequence on TestNet should send the all-networks commands first, then TestNet's in order, and nothing from Elsewhere. The sent lines include both direct sends and paced_lines, with invisible mode turned off.